Every control method call from Lua pays for lookups it does not need. The object check searches the registry on each call, and building the argument variant looks up each key by name before creating a child that cannot already be there. Scripts call these methods often, so calls should get cheaper. A call on the wrong kind of value must still fail with the same type error.

Today CheckObject calls luaL_checkudata with kControlType, which fetches the metatable from the registry by name on every call. MakeMethod builds each method as a CallMethod closure with only the method name as its upvalue. I can fetch the metatable once in MakeMethod with luaL_getmetatable, store it as a second upvalue, and have CheckObject compare argument 1's metatable to lua_upvalueindex(2) with lua_rawequal. If there is no metatable, or a different one, it raises luaL_typeerror with kControlType, as before. That only works if the type's metatable is registered before MakeMethod runs; otherwise the upvalue is nil and every call fails. I also still need to check that nothing reaches CheckObject outside these closures, such as a collector, since it would have no second upvalue.

In ArgsToVariant, when no existing child was found, out.Child(key) searches again before adding. Calling Append, which adds straight away, skips that repeat search. It depends on child being null only when the key is really absent, so the earlier lookup needs a check. Tests should cover these cases: a method called on a plain table or on foreign userdata raises the type error; a normal call still works; arguments arrive as the same children, including the "cells" case.